A placed model object and the terrain each own graphics-device resources today. Every object creates its own vertex buffer, keeps its own texture groups and issues its own draw calls. Its textures are device textures, so the device must outlive every object. Scene data and drawing cannot be separated, and objects cannot be drawn together by texture. I want an object to hold only its data: triangles, placement, colours and the pictures of its textures. Whatever draws the scene should notice when an object's drawn vertices change. Loading, error reporting and the visible result should stay as they are.

Right now `Build` calls `BuildGroups`, which sorts triangles into one group per texture and gives each triangle a slot. It then creates a vertex buffer of `NumTris * TriangleBytes` when there are triangles and fills it through `RefreshVB`, which copies each triangle's World vertices into a staging array at its slot. `MoveNColor`, `RestorePlacement` and `Rotate` call `RefreshVB` again. `ColorTris` rewrites a single triangle with `WriteTriangle`. `Render` sets lighting off, binds the buffer and draws once per group. The object therefore depends on `GraphicsDevice` through the cache, and every object is drawn on its own.

I am moving all of that out. Textures become `shared_ptr<const TexturePicture>` in `LoadTextures`, `Init`, `Build` and `TextureOf`. `Render`, `BuildGroups`, `RefreshVB` and `WriteTriangle` go away, along with the buffer, group, slot and staging members. In their place the object keeps a `revision_` counter. I bump it at the end of `Build` and in `MoveNColor`, `RestorePlacement`, `Rotate` and `ColorTris`, which are the places that used to push vertices to the device. The drawer compares revisions and rewrites the object's slices in its own buffers.

A counter is better than a dirty flag because nobody has to reset it. More than one drawer could follow the same object without stepping on each other. I also give each object an `id_` from a process-wide atomic counter, set in the constructor. Objects are movable (move construction and assignment are defaulted), so an address is not a stable key for the drawer. The id moves with the object. I keep `ColorTris` coarse: it now bumps the revision for a single triangle, and I accept that the drawer rewrites the whole object rather than one triangle. The out-of-range early return in `ColorTris` stays, so an invalid index changes nothing, not even the revision.

Edge cases: an object with zero triangles used to have no buffer. Now it simply contributes nothing, and the drawer must cope with that. A triangle whose texture number names no texture still resolves to null in `TextureOf` and is drawn untextured. The failure ordering in `Init` stays the same: the model and textures are read before anything changes, so a FileError leaves the object, the caller's direction and the host untouched.

Other code has to follow. The header loses the `GraphicsDevice` include and `Render`, and its comments no longer speak of device resources. `TextureCache` must hand out pictures. The terrain gets the same treatment: `ELandScape` drops the device and reads its texture as a picture. It keeps its vertex list with a generation and a changed range for the drawer. Callers of `Render`, `Buffer()` and `BufferOffset` need updating, and the batching drawer itself has to exist and be wired into the scene. I still need to check whether `InitPlaceholder` should bump the revision.

The tests should pin down that after load, move, rotate and `ColorTris` the drawn batches hold exactly each object's World vertices. For the interleaved eleven-triangle model with four textures plus one untextured triangle, loading should create five vertex buffers totalling 11 × 72 bytes. `ColorTris` should create no new buffer, only write the existing five. The marked colour should land at the marked triangle's position inside its texture's batch.